When units don't match, the "Incompatible operand units" message repeats each operand's whole text, for example "1 [m] and 1 [s]". What is actually wrong is the units, so the message should name only the unit of each operand as the user wrote it, with an empty marker for a number that has no unit.

Today `Arithmetic` (for additive codes) and `SameDimensions` build the message from `leftValue.Text()` and `rightValue.Text()`. The whole number goes into the message, while the unit that caused the failure sits buried in it. I don't want to print the decoded `unit` either, because the comment I plan to add says that is upper case, not what the user typed. So I'll take the bracketed part of each operand's text and trim it: "1 [m]" gives "(m)". A unitless "1" has no brackets, or a stray "]" that comes before "[", and gives "()".

Other tests expect the old text, so they need updating. The processor tables need (m)/(s), (m)/(), and the un-normalisable (foo)/(foo) case. The executor test should state the composed message outright, "+: Incompatible operand units: (m) and (s)". Right now it gets the reason by calling `ApplyBinaryOperation` on "2 [m]" and "1[s]", and that should stop.